The country data-access file is formatted inconsistently with the rest of the codebase. Short one-statement functions span several lines, and some calls are wrapped well short of the line-length limit used elsewhere. It should be brought in line with the project-wide formatting style, so diffs stay clean and reviews focus on real changes.

In `paises`, `doy_codigo_pais_DGI` takes four lines just to forward to `doy_codigo_pais`. The `lista_combo` call in `cargo_combo_tipo_1` is split across two lines even though it fits on one at a wider column limit. Sibling files such as `aduanas`, `semis` and `camiones` are being reformatted the same way. Short bodies are collapsed onto one line, long initializer lists go one entry per line, and wrapping follows a wider limit. This points to one consistent formatter configuration applied across the module rather than hand edits.

Behaviour does not change. Each function keeps the same statement, the same SQL text and the same `FormaCombo("nombre").en_mayusculas()` chain. So the risk is only that something other than whitespace gets touched by accident. I'll run the formatter on this file and not hand-pick lines, so it matches the others. A build, plus whatever combo and lookup tests already exist, should confirm nothing moved. No new test is needed.